Five graphic menu entries, constellations, horizon, sphere, cartography and graphic transits, are registered in the command table as Working, but no action is attached to them. Choosing them does nothing useful. They should each produce their sky graphic, the way the natal chart, octoscope, heliocentric and compass entries already do.

The rows table pairs each menu entry with a handler, a status and a category. Other graphic rows already point at a handler, such as natalChartCommand, octoscopeCommand, heliocentricCommand and compassCommand. Constellations, horizon, sphere, cartography and graphicTransits are marked Working and graphic, yet their handler is nullptr. Whatever dispatches these rows probably either skips them or has to special-case the null pointer, so the table claims status Working for entries with no implementation. I plan to write the five sky-graphic commands in their own header, sky_graphics.h, next to sky_lists.h, and wire constellationsCommand, horizonCommand, sphereCommand, cartographyCommand and graphicTransitsCommand into those rows. Status and category stay unchanged.

Their signatures must match the other handlers in the table, or the table will not compile. The implementation file also has to be added to the build. A test should check that no row marked Working has a null handler, and that each of the five new commands runs and emits its graphic output for a sample chart.